Two Windows platform source files each carry their own private copy of the same small helpers. One keeps GetLastError intact while a failure path cleans up. The others convert between a Win32 HANDLE and a C runtime descriptor. The copies have already drifted: one takes descriptor flags and the other always passes 0. There should be one shared definition that both files use, so fixes land in one place and the memory-mapped file opens descriptors with flags that match its access mode.

Today this file defines LastErrorKeeper, DescriptorOf(HANDLE, int flags) and HandleOf in an anonymous namespace. The mapped-file source defines the same three. Its DescriptorOf takes no flags and calls _open_osfhandle with 0. Both versions close the handle and set ERROR_TOO_MANY_OPEN_FILES when the conversion fails. I want the helpers in one shared Windows-only header, platform/file_handles_windows.h. Keeping two copies in sync by hand has already failed once. Using the flags-taking signature from this file is the better choice, because the mapped file can then pass _O_RDONLY for OpenForReading and _O_RDWR for CreateForWriting instead of 0. That means the mapped-file source includes <fcntl.h> and drops its direct <windows.h> and <io.h> includes, which the header probably now brings in.

Because the helpers move out of anonymous namespaces, the header has to define them inline or with internal linkage. Otherwise the two translation units would hit duplicate-symbol errors. I also need to check that every call site in this file still resolves, and look for any other platform file with its own copy. A test should check three things. GetLastError survives the clean-up calls on a failure path. A handle that fails to convert is closed and reports ERROR_TOO_MANY_OPEN_FILES. Mapped files still open, read and write as before.